When the tray icon starts, and whenever the indicator's connection changes, the program asks the StatusNotifier watcher whether a host is showing items, and it waits for the answer on the UI thread. If the host is itself waiting on this program's menu, the UI freezes until the query times out, and the tray is then wrongly treated as not shown. The check should never block the interface. Separately, the tray code needs a way to let the user choose several files, or one folder, and get back their local paths, so menu actions can act on them.

Right now `watcher_has_host` gets the session bus synchronously and then makes a synchronous `Get` call for `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher`, with a 2000 ms timeout. It runs in `TrayIcon::create` right after the indicator is set active, and again in `on_connection_changed` when the indicator reports it is connected. Any failure (no bus, no watcher, error reply) returns false, and a reply that is not a boolean also counts as false.

The trouble is the blocking call. `create` and the signal handler both run on the GTK main loop. Activating the indicator prompts the host to talk back to us, for example to read the menu. While we sit inside `g_dbus_connection_call_sync`, the host may be waiting on us, so neither side moves until our timeout expires. After that the answer is an error, `host_present` ends up false even though a host exists, and the UI has been frozen for the whole wait.

My plan is to keep the same query and the same rules for reading the reply, but make it asynchronous. A helper starts `g_dbus_connection_call` with `impl` as the user data, and a completion handler sets `impl->host_present` to the same boolean test as before. Failures still clear to false. Because the main loop keeps running, the host can fetch the menu while we wait, so I can afford a longer timeout of 10000 ms. When the indicator reports disconnected, I set the flag to false right away with no query. I keep `g_bus_get_sync`, since it normally hands back the shared session connection and does not wait on the other peer. I pass no error pointer there, because the only thing I do on failure is set false.

There are edge cases I need to check. Until the first reply comes back, `host_present` holds whatever the `Impl` constructor gave it, so I should confirm that default is a sensible "not yet known" value and that nothing reads the flag right after `create` expecting a final answer. The reply holds a raw `impl` pointer. If the `TrayIcon` can be destroyed while a call is still pending, the handler would write into freed memory, so the teardown path still needs a look, perhaps with a `GCancellable` owned by `Impl`. The order of replies matters too. If the connection goes up, down and up again, an older reply could land after a newer state and overwrite it.

The file picker is separate. I use `GtkFileChooserNative` so that desktop portals can show their own dialog. The action is folder selection or open, and multiple selection is on only for files. The callback is heap-held state that the response handler takes back into a `unique_ptr`, so it is freed whichever way the dialog closes. The handler keeps only items with a local path, unrefs the dialog, and calls `done` only when at least one path remains. A cancelled dialog, or one with only remote picks, does nothing. The function still needs a declaration in the tray header, and its callers need wiring wherever menu actions live.

For tests, I would run a private session bus with a fake watcher and check three things: `create` returns before a slow watcher answers, `host_present` follows the boolean reply once the loop turns, and an error or a non-boolean reply reads as false. For the picker, the main things to cover are that cancel never calls the callback and that non-local files are left out. That may need a small unit test around path collection rather than a real dialog.